Two gaps in the Python module. First, a Document has no way to say how much memory its undo/rewind timeline may use. Big-grid scripts cannot cap it, and batch scripts cannot turn it off. Both cellforge.Document() and cellforge.open() should accept a keyword-only `history` in bytes, where None means the default budget and 0 means no timeline.

Second, when a recording run ends early through stop(), a timeout or close(), the data it recorded is lost. cellforge.Stopped should carry that partial recording. Runs that record nothing should carry None there.

Today the module builds a Document from PyDocument::empty() with no arguments. open() takes path, strict and threads. Both end up in PyDocument::options(strict), which fills SessionOptions without any history budget, so the timeline always gets whatever the session layer picks. The Stopped exception class carries only `reason` and `generations`, set as class-level defaults and filled in by raiseStopped. Anything the run recorded through run(record=..., counters=...) goes nowhere when the run stops.

For history I want one conversion used by both entry points. historyArgument maps None to Timeline::defaultBudget() and anything else through countArgument, so negatives and non-integers fail the same way counts fail elsewhere. The constructor becomes a lambda taking a keyword-only `history` defaulting to None. open() grows the same keyword after `threads`. I validate `history` before PyDocument::open runs, so a bad value fails before any file is touched. options() takes the budget, stores it in history_ and writes o.historyBudget. I keep the budget on the PyDocument because a later copy() will probably need to build its session with the same budget. I make the argument keyword-only so it can't be confused with a positional path or threads. The docstrings should say what None and 0 mean. The default is a quarter of the memory or 1 GiB, whichever is smaller. That comes from the session layer, and I should confirm it matches Timeline::defaultBudget before writing it into the docstring.

For the stop result, raiseStopped gains a `result` parameter defaulting to py::none(), so its existing callers don't change. It sets e.result alongside reason and generations. The class also gets `result = None` as a default attribute, next to the others, so code reading it from the class or from a bare instance doesn't hit AttributeError. The run path builds the value with recordedResult, the same builder the normal return uses, so a stopped run's `result` has the same shape as a finished one. For the Exit reason raiseStopped raises SystemExit instead, so the result is simply dropped there, which is fine.

bindEditing also gets registered here. Its definitions live elsewhere and it only needs the call in the module init, after the other bind* calls and before registerExitHook.

Tests should check several things. Document(history=0) and open(..., history=0) work. history=None works. A negative or non-integer history raises the same error a bad count does. A positional history is rejected. A run with record=[...] stopped by a timeout raises Stopped whose `result` has as many rows as generations ran. A run without record leaves `result` as None. cellforge.Stopped.result is None on the class itself.